Writing to the event log currently happens on the caller's thread. Each write opens the file, appends, and closes it again, so a big entry such as a large status reply stalls the window while it is written. The file also grows without bound. Logging should no longer hold up the UI. The log should stay bounded, keeping the current file plus one older generation ("tavrin.log.1"). Entries already written should be on disk before shutdown finishes. A failing disk should still raise the "Can't write to log file." box once per run of failures, and the box must never pop up in the middle of a caller's write.

Today EventLog::writeLogs builds one buffer from the time stamp, ": ", each message and CR LF, then calls the static writeToFile. That opens tavrin.log in append mode, writes, closes, and returns an error string. EventLog uses an m_failureShown flag so that a run of failures shows only one box, and any success re-arms it. All of this runs synchronously in whichever thread calls writeLog. Nothing caps the file's size, and the messages are copied into a QList<QByteArray> before they are copied again into the buffer.

I'll move the file onto a LogWriter that owns its own thread and the size limits. EventLog keeps the stamping, and the prompter stays with EventLog. Small entries still go straight to the file when the queue is idle, so the log stays current. Larger ones are queued. The writer reports the start of a failing run, so m_failureShown and the error text are no longer needed here. I post report() through a context QObject with Qt::QueuedConnection. That covers two cases. The writer thread must not touch the prompter, and an inline write on the caller's thread must not open a modal box re-entrantly. writeToFile goes away, and its callers still need a look. writeLogs takes a LogBatch, which avoids the extra copy of each message. A flush() lets tests and shutdown wait until the queue is drained.

Ordering on destruction matters. m_writer has to be reset before m_context dies, so the last queued entries are written. The context goes right after that, so any report queued from the final writes has nowhere to land. Tests should pin down several things. The byte format must be unchanged for single entries and for batches. After flush the content must be on disk. Exactly one report should appear per failing run, delivered only once the event loop runs. Rotation to tavrin.log.1 must happen within the limits.